When a setup file has no package bundled, the installer downloads the package from the URL in the skin part and accepts whatever arrives. The setup file can name the package's SHA-256. The installer should refuse a download whose SHA-256 does not match, tell the user the package is damaged, and not install it.

The wizard state holds the skin folder, the package download URL and the desktop-link choice. It has nowhere to keep an expected digest. The welcome page will get the digest back from PrepareSkinPart along with the URL. The download page, on a worker thread, needs to read it later. So I store it next to the URL as a narrow std::string holding 64 hex digits, with a setter and a getter in the same style as SetPackageDownloadUrl and PackageDownloadUrl. Keeping it in the shared state avoids threading it through the page objects. An empty string means the setup file names no digest, and the check then passes.

Elsewhere, the header declares the pair. OnBeforeSkin stores the value. CDownDlg::Work hashes the finished file and on a mismatch deletes it, and WorkerEnded reports a damaged package. A test should cover three cases: an empty digest passes, a matching digest passes, and a single altered byte fails. It should also check whether letter case matters, since ToHex probably emits lowercase and the comparison is exact.